Two test files for the titralab-export command-line tool each contain their own copy of the code that runs the tool and captures its exit status, stdout and stderr. The copies already differ in small ways, such as the temp file name. Each new CLI test would need yet another copy. The tests should share one way of running the tool, so it only has to be maintained in one place.

This test file defines a ToolRun struct (status defaulting to -1, out, err) and a runTool function in its anonymous namespace. runTool builds a command from TITRALAB_EXPORT_TOOL plus the arguments and sends stderr to a temp file named "titralab-cli-" plus the pid. It reads stdout through popen in 4096-byte chunks and turns the pclose result into an exit code only when WIFEXITED holds. Then it reads the stderr file back and removes it. The PDF test has nearly the same code. It differs only in using fs::path, a "titralab-pdf-….err" name, and fs::remove. That drift is the reason to pull the helper out now.

I'll move both into a shared header, ToolRun.h, under titralab::testing, and pull them in with using-declarations. That way the call sites and the dataRows helper stay unchanged. A base class or fixture would be heavier than these free-function tests need. The shared version still has to give each process its own stderr file name, and it has to return -1 when popen fails. The test target probably still needs the header's directory on its include path and TITRALAB_EXPORT_TOOL defined, so the build files need a look. The existing assertions on status, stdout and stderr are the check that behaviour is unchanged.